When a camera stream with both video and audio plays and no output device is playing, because there is no sound server, no sink or the open failed, the picture never appears. The sound is still decoded and analysed, but every frame is dropped or left waiting in a queue that nothing empties. Video should keep showing without a device, just as the analysis keeps running. Only the playback itself should be skipped.

In CDecodeRun::OutputAudioChunk, when there is no output resampler or the device rate or channel count is not positive, the stereo buffer is freed and the function returns early. The chunk's picture goes nowhere. For video-only streams, the target's WritePicture puts pictures straight into m_fifo. Only the render loop drains that FIFO and hands pictures to the presenter. With no device running, no render loop runs, so a FIFO write would also never reach the screen.

My plan is to give CAudioOutput its own WritePicture. If m_bRun is set, the picture goes into the FIFO so the render loop shows it with its chunk. Otherwise the method takes m_csClient. If a render client exists (a device in the middle of opening or closing), the picture still goes into the FIFO. If no client exists, a non-empty picture goes straight to m_pPresenter. CAudioOutputTarget forwards to this method instead of touching the FIFO. The early-return path in OutputAudioChunk calls WritePicture(PictureForChunk()) when the stream has video. That call may happen with m_csSetup held, so the IAudioTarget comment about locking has to relax: WritePicture may be called with or without the set-up lock. The lock order then becomes set-up lock before m_csClient, which I should probably check against other code that takes both locks. The audio-only case must not produce pictures.

The no-device test should check three things. For /avsmall, at least 10 picture writes reach the target, and the stored slot is non-empty and 320 by 240. For /tone437, there are zero picture writes. For both streams, zero audio chunks are written, and the analyser still receives its blocks.